When a shared connection pool has every connection in use, a new HTTP request waits only as long as its time-out. After that it fails with a "no free connection" time-out event, even though nothing is wrong with the server. A busy pool should only delay a request until a connection is given back, whatever the time-out setting. A test should show that a request waiting on the pool's single connection succeeds even when that connection is held for longer than the request's time-out.

Today HttpTransaction::Request asks pool_.Take for a connection. It passes the settings' timeoutSeconds as the wait, or kDefaultTimeoutSeconds when that setting is not positive. If Take returns null, the request fails as TimedOut with "no free connection to" the host. That mixes up two things: the time-out is meant for the network, not for waiting on other transactions. A connection in use always comes back when its request ends, and that request is itself bounded by its own time-outs. So a wait with no limit cannot hang forever. Also, the waiting transaction holds no other connection while it waits, so it cannot cause a deadlock.

The pool is getting a way to wait until a connection is given back, plus a turn order so that the crawl's own fetch goes ahead of workers already sleeping. My part here is the transaction test. I could raise the time-out instead, but any finite number still turns a busy pool into a failure. So Request takes the connection with no time limit, and the null check and the Fail call go away.

The test uses a pool with one connection in total and one per server, with keepOpen set and a time-out of 1 second. One transaction asks for held.txt and keeps the connection unread. A second thread sleeps 2000 ms, twice the time-out, and then gives the connection back through LeaveBody. Meanwhile a second transaction asks for next.txt. It must get a Final answer, with the header's Problem printed if not, and the body must arrive as "next" on disk. That pins down that the wait outlives the time-out and that the waiting request still gets its body.